Every write on the serial port wrapper is handed to the I/O thread before any byte reaches the device. That adds a thread wake-up to every request/reply exchange, and in wire-time runs against the boot simulator the delay counts against the host. Writes should reach the device straight from the calling thread. They must still never block, must keep their order when the device cannot take everything at once, and must never touch the device after it has been closed, whether by close() or because it vanished.

Today `write(const char*, qint64)` copies the bytes into a QByteArray and forwards them to `write(const QByteArray&)`. That overload checks `opened` and posts a queued lambda to the QSerialPort in the I/O thread, which writes and flushes. It then returns `data.size()` at once. It never blocks, but the bytes cannot leave until the I/O thread wakes and runs the lambda. For a protocol of short frames and quick replies, that wake-up lands on every round trip. Calling QSerialPort from the caller's thread is not an option, because the object lives in and belongs to the I/O thread.

My plan is to go around QSerialPort for the fast path. On open, in the I/O thread, I record `port->handle()` as a descriptor for direct writes and call `::write` on it from the caller. QSerialPort probably opens the device non-blocking, so a full output buffer shows up as EAGAIN rather than a stall. I still need to confirm that on the platforms we build for. EINTR retries the write. Any other error returns the count written so far, or -1 if nothing went out. If the device accepts only part of the frame, the remainder goes through the old queued path.

Ordering is the tricky part. Once some bytes sit in the I/O thread's queue, a later direct write would overtake them. So after the first fallback I set a `writesQueued` flag, and every later write goes through the queue. The flag is cleared only on the next open, so a session that backs up once keeps paying the hop from then on. That is worth a look later, but ordering comes first. The overloads swap roles: the QByteArray overload forwards to the pointer one, so the common path needs no copy. A copy is made only for the queued remainder.

Closing needs care, because a direct write must never reach a descriptor that is closed or already reused. A mutex guards both the descriptor and the flag. Both close() and the ResourceError handler first call a helper that sets the descriptor to -1 under that lock, and only then close the port. Writes take the same lock and return -1 when the descriptor is negative, which replaces the old `opened` check. The error handler therefore now captures `this`. The header declares the lock, descriptor, flag and helper, and its comment on write changes from "queues" to "never blocks". Writes already queued still drain before close, because close is queued after them.

Tests should cover four things. A frame that fits goes out without the I/O thread. A device that pushes back still receives the bytes in exact order across several writes. A write after close(), or after the device disappears, returns -1. A partial write followed by a hard error returns the count actually written.